The retrieve tests reach the simulated radio only through a test-only device factory that maps any COM number to the simulator's pseudo-terminal. The program's own COM-name lookup and serial device are therefore never exercised, and the command-line tool is never run against a radio at all. The retrieve command should accept a folder of COMn links through `--port-dir` and show every frame through `--trace`. When a port cannot be opened, the message should give the serial layer's reason. The tests should drive the real tool against a separately running simulator, naming the radio both by COM name and by device path.

Today the RetrieveAgainstSim fixture opens a RadioSim, reads its SlavePath, and builds a RadioLink with a PtyTestDeviceFactory whose lambda returns that path for any port number. RetrieveOpen does the same with a factory that returns a nonexistent path, and it checks only the first line of the error. This means everything between "COM4" and an open file descriptor is test scaffolding. A bug in how the program turns a COM number into a device would pass every test here.

The fix is to stop injecting a device. RadioLink(pump) should use its own resolution, and the simulator should appear where that resolution looks. So RadioSim::Open gains a port directory and a COM number, and each test gets a temporary directory from simtest::SimPortDirectory. The simulator publishes itself there as COMn, and the link finds it the way it would find a real port. The other sim fixture moves the same way, with COM5. I considered keeping the factory and adding a separate resolver test. That would still leave the exact pairing of resolver and device that runs in production untested, so I drop the factory from these tests.

For the unopenable case I create a COM9 symlink in the port directory that points at /dev/quenta-no-such-port. The real open then fails on a real path. The first line must stay "Unable to start communication: COM port error". The reason should follow on its own line, and I only require that it mention the missing name, because its exact wording comes from the serial layer.

End to end, I run the simulator as its own program, located through QUENTA_RADIOSIM_BIN, which the build has to define. It serves COM7 in the port directory, reads a scenario file, and writes a report file when it gets SIGTERM. The simulator announces readiness with a first line of the form "COM7 /dev/pts/N". SimProcess blocks on that line before any tool run, which avoids a race with link creation. SlavePath drops both the "COM7 " prefix and the trailing newline. If the fork or the read fails, the ready line is empty, so the test asserts on its prefix before going on. The destructor stops the process so a failed assertion never leaves it running. Reaching the radio by device path works because retrieve wraps the path in a temporary directory holding only a COM1 link; the direct device opens ports by COM number only.

Beyond the tests, retrieve's usage text gains `--port-dir` and `--trace`. The trace prints milliseconds, then W with wire bytes or R with payload, then hex. The old ComNumberOf parser gives way to the serial resolver. I also need to check that the Quenta test helper's output probably carries stderr, since the trace and the error messages are written there.

The tests should pin down several things. The exact default radio text comes back when the radio is named as COM7 through `--port-dir`. With `--trace` and kind 5, the output includes "Hardware Revision: 7.8.9", the wire frame " W BA 7F 01 04 2D 4F 7E", and the payload " R 04 2E 01 09". After both runs, the simulator's report counts "04 1C" and "04 3E" twice each. It has no "09 00" entry, because retrieve must never change anything in the radio, and it records no violations. A scenario that goes silent from "04 0B" gives status 1 and exactly "Communication error while retrieving version information." followed by a newline.